Several source and test files in this project are not laid out the way the project's automatic formatter wants. There are one-line loop bodies, over-long lines, enumerators and aggregate initializers packed several to a line, and long braced lists. Running the formatter over the tree therefore produces churn unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In the test for the rows that hold each option's data, the loop that fills everyRow keeps its body on the same line as the for header. The cases table lists one initializer per line. The formatter wants the loop body on its own line, and it packs these short initializers two per row in aligned columns, the way it also packs the browserTable entries. The same kind of drift shows up elsewhere. There are the Dialog enumerators, the quick-select option lists, and the expected step-name vector in the task-table test, where the formatter puts one string per line. There are also several push_back calls that run past the column limit.

This is purely cosmetic. I should not touch any values or their order. The expected rows ({9}, {0, 1, 2, 3}, {4}, everyRow and the two empty lists) must stay identical, so the test still checks the same thing. The simplest approach is to run the formatter over every affected file rather than hand-edit each layout, because hand edits could easily disagree with the tool again. The existing tests passing unchanged is the evidence I need. A rerun of the formatter that produces no further edits confirms the layout is settled.